Exporting an animation draws every frame from scratch, even when nothing the animation touches reaches the output at that moment. Stretches of stillness cost as much as stretches of motion. Examples are a hold at the start or end, or a parameter animated on a hidden layer. Long or high-frame-rate exports of mostly static artwork are slow for no reason. The export should spend its rendering work only on frames that actually differ from the one before. The resulting file must stay exactly what it is today, for bitmap, PDF and SVG output alike.

Today `exportAnimationFrame` sets the animation time, regenerates the controller and then hands the result on. For SVG it asks the controller for `svgOutputElementString()` at the export scale. For bitmaps and PDF it posts a job to the serial render queue, carrying `renderer_->currentFrame()`, and the job calls `renderDocument` or `renderBitmap`. Nothing compares one frame with the previous one, so an unchanged picture is rasterised, paged or serialised again every time.

Cheap detection depends on the output tree keeping its identity across generations when nothing changed. The artboard node is being made to return the same `MVElement` tree when every layer delivers the same element under the same name, with the same alignment and artboard size. With that in place, a frame repeats the previous one exactly when the tree pointer, artboard, background, `drawBackground` and `backgroundOpacity` all match. That comparison goes into `isSameFrame`. I prefer this to hashing pixels or comparing SVG text. Either of those would need the very render I want to skip, and pointer equality is exact as long as the node keeps that identity promise. A false "changed" costs only a redundant draw. A false "same" cannot happen unless the tree is mutated in place, which the const element type argues against.

On the main thread I keep `lastFrame_`, work out `repeats`, and count the drawn frames in `framesDrawn_` so tests and progress can see the saving. For SVG I cache the fragment in `lastSvgFragment_` and write it again on a repeat. That path runs synchronously, so there are no threading concerns.

Bitmaps and PDF are harder because drawing happens on the render queue, while the main thread may already be several frames ahead, up to `maxFramesInFlight()`. The main thread cannot hold the previous picture, because it does not exist yet. The queue is serial, though, so the job for frame n runs after the job for frame n−1. I give every job a shared `LastDrawing` holding the last bitmap and PDF page. A drawing job stores its result there, and a repeat job reads it. That state is touched only on the rendering thread. A repeat job carries an empty `Frame` so it does not pin the tree alive needlessly.

Edge cases. The first frame of an export must never count as a repeat, so `exportAnimation` resets `lastFrame_`, `framesDrawn_` and `lastSvgFragment_`, and allocates a fresh `LastDrawing`. Making a new one, rather than clearing the old one, matters because jobs from an earlier aborted export may still be queued and write into their own object. `restoreDocument` drops all of it except `framesDrawn_`. Queued jobs keep their `LastDrawing` alive through the capture, just as they do with the renderer. A null tree compares equal to a null tree, which is correct because it means two empty pictures. The header needs the full `MVArtworkRenderer` definition now, since it stores an optional `Frame`.

For tests, the artboard side should pin down three things: an unchanged generation returns the same pointer, and every kind of change gives a new one, including a shape resize, hiding a layer, renaming, alignment, an artboard resize and a removed input. The node must also not keep a released tree alive. On the export side, a test should check that a held animation counts fewer `framesDrawn()` than `totalExportFrames()`, while the encoded output matches a full export.